Today the VANTREL_FORCE_SSE2 define only takes effect if the library itself is compiled with it, so a program variant that must always run the SSE2 way needs its own separate build of the library. The define should instead act in the program that includes the header, so variants choose SSE2 or automatic AVX2/SSE2 selection without rebuilding the library. Results must stay the same.

At present total_common_invoices is a template defined in the library source, explicitly instantiated for double and float. It reads VANTREL_FORCE_SSE2 into a constexpr kMayUseAvx2 when the library is compiled, and then picks total_on with VectorPath::avx2 or VectorPath::sse2 depending on has_avx2_path(). Off x86-64 there is a stub that returns 0. Because the define is looked at only when the library is compiled, defining it in a program does nothing. Keeping the choice in the source file cannot fix that. The dispatch has to be compiled where the header is included, so I am making total_common_invoices an inline template in the header. It calls the already-exported total_common_invoices_on with a path chosen from the define or from has_avx2_path(). That means the enum, has_avx2_path and the _on declaration must move above it in the header, and the header comment should describe the new behaviour.

In the source I drop the dispatcher, its non-x86 stub and its two explicit instantiations. The _on instantiations stay. Off x86-64 the inline function still returns 0, because total_common_invoices_on returns 0 there. One caveat: mixing the define across translation units of a single program would give two different bodies for the same inline template, so each program should probably use one setting throughout. Tests should pin down three things: a build with the define takes the SSE2 way even on an AVX2 CPU; both ways give identical totals, stop, letter and amount; and the function returns 0 with nothing changed off x86-64.